The declaration of the per-run temporary folder in runScript is wrapped so its continuation lines hang far to the right, which clashes with the formatter's layout and makes diffs noisy. Reflow it to the project's formatting style without changing the path it builds.

Right now runScript builds `folder` by joining fs::temp_directory_path() with a name made from "pipling-ticks-", the process id from ::getpid(), the script's stem, and the integer value of `wakes`, joined with dashes. The expression starts right after `const fs::path folder =`, so its continuation lines are aligned under the opening parenthesis deep in the line. That is probably not how the project's formatter would lay it out, and a formatting check or the next reformat would likely keep rewriting it.

I am only moving line breaks. I break after the `=` and put the whole path expression on an indented line, with the remaining concatenation aligned under its parenthesis. The pieces and their order stay the same, so the folder name, and with it the backup isolation the comment describes, does not change. I am not changing behaviour, so no test needs updating. The existing script runs should still pass as they do now.